Calls from one procedure of a script to another procedure that the same script defines are slower than they should be. Every such call finds its target through the module's global entry, even though the compiler already knows which procedure that name means. These calls are common and sit on hot paths, so they should cost less. The language's behaviour must stay the same. Also, an expression compiled for Eval should not carry bookkeeping it never uses.

Today compileProgram makes and compiles each Procedure in a single loop. A body that calls a procedure declared later therefore has no Procedure to point at when it is compiled. Every global call goes only by its global number. To fix this, I first create every Procedure of the unit. I record, per name, which one a plain call runs. Then I compile the bodies, so forward calls and mutual recursion also resolve. The last Sub, Function or Property Get of a name wins. Property Let and Property Set are skipped, because a call never runs those. I keep this map in ownProcedures_, and ownProcedure returns null for names the unit does not define. Both global call paths in call pass the result to globalCall. The Implicit case passes nullptr, since there the name may turn out to be a local. The call node probably still has to check that the module entry holds that procedure, because Execute or another unit can redefine the name. I need to look at that.

Two smaller changes go along with this. numbers_ can key on string_view, since the program's names outlive the compile, and try_emplace then avoids copying strings. Eval's expression is run by no other engine, so UnitNames takes its member sites by pointer, null for expressions, and memberSite skips the push. Tests should cover forward and mutual calls, a duplicate Sub where the last one wins, a Get/Let pair, redefinition through ExecuteGlobal, and Eval of member calls.